The Save test that checks the two progress bars only reports its first wrong reading, as one hand-built string. It also never confirms that every step of every file was seen. A bar that goes missing for a whole step can still slip past it. The test should compare every reading against what was due and show all mismatches at once. The cancel tests run once per way of stopping, but they are named 0, 1 and 2, so a failure does not say which way broke. The test of pressing Enter in the progress dialog is also to go from this file.

Today the bars test in SaveCommand counts files in `file`, which the worker increments at step 0. Each step's hook then calls `uiCall` into the window thread. There it reads `BarsOf(*RunningProgress())` and compares against the expected numbers: file bar at `step` in 0 to 14, total bar at `file` in 0 to 3. Each mismatch becomes a formatted string in `wrong`. Afterwards it checks `file == 2` and that `wrong` is empty, streaming `wrong.front()` as the message. The comment says `file` is "the worker's only", yet the window-thread lambda reads it too. Only the first failure ever shows, and nothing checks that the hook fired for each of the 15 steps of each of the 3 files.

I'll record two parallel vectors of six-int arrays. On the worker side, `due` gets {step, 0, 14, file, 0, 3} before the call. Inside the window-thread lambda, `seen` gets the six values actually read from the bars. Since `uiCall` waits for the lambda to finish, the two vectors stay aligned entry for entry. The window-thread lambda no longer touches `file` at all. After `PressSave()` I first expect `seen.size()` to be 3 × 15, which gives a plain message if steps go missing. Then `EXPECT_EQ(seen, due)` prints both whole vectors when anything differs. That also covers the file count, so the separate `file == 2` check goes. I prefer this to keeping the string building and just joining all of `wrong`. The comparison is exact, and gtest does the printing. A test of the hook count alone would miss wrong values, and a value check alone would miss skipped steps, so both checks stay.

For the parameterized cancel suite, adding `testing::PrintToStringParamName()` to `INSTANTIATE_TEST_SUITE_P` names each instance by the printed parameter. An enum class prints badly by default, so I need a `PrintTo(CancelBy, std::ostream*)` beside the enum that writes "Button", "Esc" or "CloseBox". These are plain identifiers, so they are valid test-name suffixes. The options dialog suite has the same problem with `CloseBy`, and I'll give it a matching `PrintTo` and the same name generator so the two suites read alike.

I'm dropping `EnterInTheProgressDialogDoesNothing` from this file. It presses Return and Enter on the Cancel button from inside a step-1 hook. It asserts on `m_bStop` and the button state there, and it reads the button caption from a `finished` connection. I don't judge it worth keeping alongside the other tests here. Whether the Enter key in the progress dialog is still pinned down somewhere else needs a look before I rely on that.

Other parts move together with this. The save's `NextFile` probably changes to ask the list for both the next selected item and the current text in one `uiCall` trip, so the step hooks run in a slightly different setting. The bars test should hold regardless, because it only depends on the per-step hook and the bar readings.

What the bars test must pin down is exact: for each of the three files, all fifteen steps are seen in order. At each step the file bar sits at the step number with range 0 to 14, and the total bar sits at the file index with range 0 to 3. The cancel tests keep their behaviour. Only their reported names change, to one per way of stopping.